Every time a top-level window is composed, a brand-new screen-sized surface is allocated, so each pass faults in every page of a large buffer. Composing should reuse an earlier frame's memory when nothing else still holds it. A frame a caller keeps must never change, and a reused frame must start as clear as a fresh one.

Right now composeFrame calls gdi::makeSurface for each pass, because the last presented frame may still be held by a reader: a backend keeps the last one, and a caller may keep its screenshot. That rules out drawing over w->frame. It does not rule out the frame before it. So I keep that one in a new spare field on Window. I reuse it only when its use_count is 1, its width and height match the current client size, and its bitCount is 32. Otherwise I allocate as before. After composing, the old frame moves into spare and the new one becomes frame.

A fresh surface starts zeroed, so I memset the reused bits over byteSize. Without that, pixels outside a window region could carry over from an old frame, because composeInto probably leaves them untouched. The test should keep one presented frame and paint alternating colours, checking three things. The kept frame stays white. The set of distinct frames stays small. With a region set, a pixel outside the region reads 0 on every pass.